The binding layer keeps seven nearly identical accessor functions, one per module (boxreach, pathpeak, packcols, sidescale, groupsum, packsym, symscale). Each one caches that module's text table in a function-local static. This is copy-paste boilerplate. A new module means yet another copy, and the copies can drift apart. I want one generic way to get any module's texts, still computed once per module and cached. Error messages must not change, and the `texts` dictionary exposed to Python must keep the same keys and contents.

Today each module has its own wrapper, such as boxreachTexts() or symscaleTexts(). Each holds a `static const Texts texts = pixelgraph::xxxTexts();` and returns a reference to it. Call sites pass that reference to textOf together with a key such as "kNoSpace" or "kBrokenLayout", and throw py::value_error or throwMemoryError with the result. The module init builds a py::dict by running each wrapper through a converter that is currently called textsOf(const Texts&).

The seven wrappers differ only in which pixelgraph function they call. The repetition is the whole problem. The shared shape is a cached call to a no-argument function that returns Texts.

I'll replace them with a single template parameterized by a function pointer: `template <Texts (*Get)()> const Texts& textsOf()`. Each distinct Get is its own instantiation, so each one keeps its own function-local static. That gives the same once-per-module caching and the same thread-safe static initialization as before. I considered two alternatives. A runtime map keyed by module name would add lookup cost and a new failure mode for names that aren't in the map. A macro that stamps out the wrappers would hide the functions from readers and tools. A non-type template parameter keeps everything resolved at compile time. It does need the pixelgraph::xxxTexts functions to have exactly the signature Texts(); they probably do, given how they were called, but the compiler will confirm it.

The name textsOf is already taken by the dict converter. A non-template overload and a function template can share a name, but that would be confusing to read, so I'll rename the converter to asDict. Its only callers are in PYBIND11_MODULE, which becomes `asDict(textsOf<pixelgraph::boxreachTexts>())` and so on. The keys stay "boxreach" through "symscale". Every throw site gets the same mechanical substitution: boxreach and boxreachStarts, throwPatternFault, pathpeak and pathpeakInto, packcolsCopy, sidescaleWith, groupsum, packsym, and symscaleWith, including the one that passes a runtime `failure` key. Several of these lines grow long, so I'll move the throw onto its own line after the `if` to stay within the line width. I should also grep the rest of the project for any leftover use of the old wrapper names or of textsOf with an argument.

The behaviour that has to stay fixed is the same keys looked up in the same tables. textOf still throws std::logic_error for an unknown key. Caching stays lazy, so the first call, wherever it happens, fills the static. Module import already touches all seven tables, so in practice they are built at load, just as before. symscaleWith is a template over Index, but it calls one non-template textsOf<pixelgraph::symscaleTexts> instantiation, so both index widths share one static.

For tests, the Python side should assert that `_core.texts` still has all seven keys, and that each entry equals what the module's text table defines. Error-path tests should pin the exact message for a few cases: kNoSpace from boxreach, kBrokenLayout from sidescale or symscale given a malformed indptr, kLabelRange from groupsum with an out-of-range label, and kRangeBeyondList from pathpeak. Each should match the string in `_core.texts` for its module, which confirms that every call site still reads its own module's table rather than a neighbour's.